When a mail alert fails to send, the mailer only returns false. Nobody can tell which recipient failed or why. The address may be unusable, the sendmail program may be missing, it may have failed to start, it may have exited with an error, or it may have hung. We want a readable explanation of the last failed send, naming each failed recipient, so the failure can be reported to the user.

Today `SendMail` returns false when there is no program. It also returns false when a recipient fails `IsAcceptableRecipient` or when `m_runner.Run` returns nonzero, and it keeps going to the remaining recipients. It throws away the reason every time. The runner interface separates "could not be started" (-1) from a real exit status. It does not yet have a separate value for a program that was ended at its time limit. So I am giving `IProgramRunner` a distinct timed-out result next to -1. That lets the mailer say "did not finish in time" rather than "could not be run". Any runner implementation probably needs a look so it returns that value when it kills a child.

I keep the bool return so existing callers are unaffected. I store a failure string on the mailer, clear it at the start of each send, and expose it through an accessor. A small lambda appends "recipient: why", separated by "; ", so several failures still fit on one line. The recipient goes through `OneLine` so a stray newline cannot break that line. The no-program case gets its own message. Tests should check that a clean send leaves the string empty. They should also give each case distinct text: an unusable address, a timeout, a negative status, and a positive exit status. Two failing recipients should produce two entries in order, and a second call should reset the earlier text.